The viewer has no way to play back a series of saved poses. A user can only step through edits by hand. They want a "Play poses" entry in the right-click menu that animates the model through poses. While it plays, the panel should show the playing time and the pose file. Mouse editing, undo/redo and other menu commands must not clash with the animation.

This header holds the process-wide viewer state: the model, the window ids, the control panel with its radio groups, and a run of command menu ids counting down from kMenuSaveMatrix, the newest being kMenuOpenArchive at 32759. For playback I need the next id, 32758, for the menu entry. I also need a panel text line that the playback code can update with the elapsed time and the pose file name, and leave empty otherwise. The line is declared here as an extern glui_lite::StaticText pointer next to the other panel widgets. That takes a forward declaration of StaticText in the glui_lite namespace. Its definition goes beside the others, initialised to nullptr. Whatever builds the panel will need to create it, which I still have to check.

In the handlers, playback has to fence off editing. Mouse button and motion return early while poses play, and keys go to the playback key handler. Any menu command stops playback first, since every command acts on the pose shown as an edit of its own. Undo and redo also stop it before they act.

Tests should pin down three things. The new id must not collide with the existing command ids. A mouse drag during playback must leave the pose and the undo history untouched. Choosing any menu command must end playback before it acts.